A frame from another origin can put a link to an address of its own origin, marked as a download, into its page. When that link is followed, WebKit fetches the address with the harness session, outside the page rules. A script in the frame can trigger this by clicking the link itself. Such links should be followed only when the user actually clicked a plain link that the frame's link guard vouched for. Other link navigations should be refused, with a note that is written only once.

Today on_decide_policy refuses a navigation only when it goes to a blank address that leaves the harness. Every other followed link goes through. That includes a link that link_may_download describes: an http(s) address off the harness origin, whose referring page is of that same origin or names no referrer. Those are the links a foreign frame could turn into a download of its own address. The only thing that tells a real click from a scripted one is the navigation action's mouse button. WebKit reports none for a script's click and reports the first button for a user's click or Enter. A plain link also has to be the kind the frame's guard vouched for, and those vouchers now live in each AppWindow's link_vouchers.

The check goes in the navigation-action branch, right after the blank-address refusal. It applies only to WEBKIT_NAVIGATION_TYPE_LINK_CLICKED actions that are not redirects, so ordinary loads and server redirects are left to the existing rules. The harness origin comes from the app context's framer_origin, which can be unset. link_may_download takes that case into account. I read the Referer from the request's HTTP headers and treat a missing header as an empty string. link_may_download treats that as the worst case, which is right.

A voucher is consumed with take() using the monotonic time. It therefore works once and only while it is fresh. The mouse-button test comes first, so a scripted click never uses up a voucher. Refusals are written to stderr just once, through a static flag and std::exchange, so a page cannot flood the log. I need <utility> for that. Tests should check that web_origin normalises ports, letter case and user information, and that link_may_download covers the harness, matching, foreign and empty referrers. Voucher expiry and single use probably belong to LinkVouchers' own tests.